The mesh-error check against a solved copy with halved steps misbehaves on surfaces. The largest result magnitude, which every percentage is scaled by, visits only a few lines of nodes, not the whole surface. The mean-square error has no clear normalisation, and on a closed direction the closing node could count twice. A quantity that is really zero, such as one that vanishes by symmetry, is left as rounding noise. Against that tiny scale its error looks huge or is undefined. The error should be well defined, and such quantities should be recognisable as zero to rounding.

Today MaxAbsResult starts from the current node and then, for each direction in turn, walks only that index from 0 to StepCount. On a surface that covers one line along direction 0 and one along direction 1, not the whole grid, so the scale for the percentage can be far too small. MeshError walks direction 0 and, on a surface, sums each line through ErrorSum. The header promises nothing about how the mean square is normalised. I add a private ForEachNode that visits every node exactly once, direction 1 outer like the tables. It stops one short in a Periodic direction so the closing node is not repeated. MaxAbsResult then becomes a fold over it. MeshError on a line takes the root of the sum of squares over StepCount+1 nodes. On a surface it takes the root of the mean square over the nodes it counts, and I document both in the header.

The harder case is a result that is zero up to rounding. A fixed relative threshold against the displacements is tempting, but the result formula can scale values by step sizes, so the threshold would have the wrong size. Instead I run the real formula on a probe: while solutionProbe_ is set, SolutionAt answers from it instead of Owner. The probe gives random-sign values the size of the largest unknown the field and the first `kinds` results read. If the true MaxAbsResult stays below what that probe produces, ResultIsRoundingZero says so. The probe must be cleared even if the formula throws, and the random signs should probably be seeded so runs repeat.

SolutionAt and AddCoef also gain asserts on negative columns, which would otherwise hit a neighbouring domain. Tests should pin down the line and surface normalisations, that periodic closing nodes count once, that MaxAbsResult sees an interior maximum, and that a symmetric zero quantity is flagged while a real one is not.